Closing the main window while a split is running stops it at once, with no warning, and the title bar says nothing about how far the run has got. Starting a split into a folder that still holds pieces from an earlier, longer split silently mixes old and new pieces. An empty source, a file that is really a picture, and a piece size of 0 or blank are not caught before anything is written. I want the title to show the run's progress. Closing should ask first, offering 继续分割 or stopping. Older pieces should be named, with the choice to clear them, pick another folder, or cancel. Bad input should be stopped, or asked about, before any writing.

Today the end-to-end tests treat closing the frame mid-run as a silent stop: the test closes, expects the run to finish and expects no messages at all. The restart case expects exactly the stop message followed by the completion message. Both expectations have to change once closing asks first and a second start sees the stopped run's pieces as older pieces. The view-level and run-control tests are moving the same way, and they already drive question boxes through `AppMessageBox::SetChooser`, so that is the hook I will use here too.

I do not want to drive real modal boxes with timers. A chooser is deterministic and does not depend on window focus. To keep it from leaking into later test functions, I will wrap it in a small scoped helper that installs a fixed answer and clears the chooser in its destructor. One subtlety: the completion message also goes through the box, with 打开文件夹 among its choices. The helper must return -1 for that one, so it gets a plain OK and is not recorded as a question. It can also collect the question texts into a list, so a test can check what was asked.

For closing, I first wait until the title contains a '%'. With answer 1 (继续分割), `close()` must return false and the run must keep going. With answer 0, close succeeds and the run ends. The captured messages should then be exactly two, the two questions, and nothing after them. For the restart after a stop, I answer 0 (clear) to the older-pieces question and compare only what follows the stop message and the question: just the completion message. The GUI output must still match the command line's.

The older-pieces behaviour needs its own data-driven test. The cases are an empty folder, a folder with only an unrelated notes.txt, and a folder holding 20 pieces named after the source, answered with clear (0), another folder (1) or cancel (2). When no older pieces exist, nobody is asked. When they exist, the question must name the first piece and the count 20, and must never mention notes.txt, since unrelated files never count. Clearing should leave exactly the two new pieces, plus notes.txt where it existed. Choosing another folder goes through the view's folder chooser and leaves the original folder as it was, with two pieces written elsewhere. Cancelling leaves the folder untouched.

The pre-write checks are a second data-driven test. An empty source asks, and answering 0 goes on and writes. Bytes that start with a PNG header are refused with the engine's "这不像是文本文件" wording. In size mode, a piece size of "0" or empty is refused with "必须大于 0", matching the command line, while "1" proceeds. Whether the output folder exists afterwards is a simple proxy for whether anything was written. For the refusals, the first captured message must contain the expected phrase.

What the tests should pin down, then: a close can be refused and leaves the run alive; a second answer stops and closes it; only the source's own pieces are counted and named; each answer has its exact effect on disk; and refusals happen before the output folder is created. I also need to confirm that the message capture records question texts as well as plain messages. The counts above rely on that.